The room tool that drives one client against the real service is supposed to behave like the game overlay, but it copies the overlay's per-frame steps by hand, in its own order, and finishes sign-in itself right after the worker reports success. Those hand-kept copies can quietly fall out of step with what the game actually runs each frame, and the end-to-end test fixture has the same problem. I want the tool to run the very same per-frame work the overlay runs, with the finished sign-in taken over by that frame as it is in the game.

Today `RunRoom` calls `PublishRenderStateForWorkers`, `ApplyPendingSettings` and `LinkStartStep` each turn. It then reads the room fields under the lock and calls `UpdateRoleFile` with a local `RoleFileState`, `ChatPollTimerStep` with a local `chat_timer` starting at -100.0, and `PlayRequestedClickSound`. `SignIn` starts the sign-in, sleeps in 10 ms steps while `auth_status` is `AuthRunning`, and reports failure unless the status is `AuthSucceeded`. On success it calls `FinishSignIn` itself. No frame runs during that wait.

The problem is duplication. The overlay's frame is one sequence, and each tool that imitates it keeps its own copy. The end-to-end fixture's `Frame` shows the drift already: it has no `ApplyPendingSettings` and no `UpdateRoleFile`, while this tool has both. Sign-in differs too. In the game the frame notices the finished sign-in and takes it over, but here a separate path calls `FinishSignIn` directly. So what we test is not quite what ships. I want one shared client frame, backed by one state record, that the overlay, this tool and the test fixture all call.

That frame takes the current seconds and `SteadyNowNs()` and returns a result that says whether sign-in finished. In the tool I wrap it in a small `Frame` helper that computes seconds since `t0`, the same way the loop already does. I could keep calling `FinishSignIn` after the wait and just swap in the frame for the main loop. But then sign-in would still take a path the game never takes. Instead, `SignIn` drives frames itself: it runs a frame, returns success when the result reports `signed_in`, and otherwise checks for `AuthFailed` and prints the account message under its lock. So `SignIn` needs the frame state and `t0`, which means `RunRoom` creates both before signing in.

Some edge cases change. If `stop` is set mid-sign-in, `SignIn` now returns false without printing a failure line, where before it fell through and printed whatever message was there. Because `t0` now starts before sign-in, `now_s` in the main loop counts sign-in time against `o.seconds`. That is probably acceptable, but it is a real change. The next-stats timer also starts from the earlier `t0`. The guest path is untouched and still returns before any frame runs. The main loop ignores the frame's result, which seems right once the player is signed in, but that needs confirming. The role-file state now lives inside the frame state, so the cleanup after leaving the room must call `UpdateRoleFile` on `frame.role_file` with 0 and false, or the role file could outlive the session. The chat timer's starting value now belongs to the frame state. I should check that it still matches the old -100.0 so the first poll fires at once.

Other places have to change with this. The UI state record holds the overlay's own copy of the frame state, so resetting UI state resets it as well. The end-to-end fixture replaces its hand-written steps and its `chat_timer` with a call to the shared frame. The tool needs the new client frame header, plus the platform header for `SteadyNowNs`.

Tests should pin down a few things. A real sign-in must complete only through the frame's `signed_in` result, with the player name available afterwards. A rejected password must produce the failure line and exit code 1. Setting stop during sign-in must end the run with 1. Leaving the room must clear the role file. The end-to-end fixture must still see the same toasts and sounds now that it runs the shared frame.